When the test window is already open and a setup file is loaded from the main window, the test window should show that setup's identity. Its loaded-setup version fields should update to the versions stored in the file. The connected KVT's column must stay as it is, because it describes the device on the link and not the file. Without this, a user comparing a saved setup against the attached KVT sees stale or empty values. The behaviour needs a test in the whole-program suite that runs against the simulated KVT.

The test window's form has two version columns: `loadedVersion` for the setup in memory and `connectedVersion` for the KVT on the link. I expect the loaded column is filled when the window opens or when the KVT is read, so a setup loaded afterwards may leave it untouched. The load path in the main form probably needs to tell the open test window to refresh. Exactly where that refresh happens still needs a look. The refresh must rewrite only the loaded column. The connected column has to keep coming from `link().identity()` and must not be overwritten by the file's identity.

I'll pin this down in the whole-program test with the simulator, not a unit test on the form alone. The bug sits in the wiring between load and an already visible window. The test opens the test window with its button and asserts that it is visible. It then writes a setup file with `setup::encodeSetupFile`, using an identity the simulator would never report: "KVT-Alt", "1.9", "2.0", "1.2", "7". It answers the fake file dialog with that path and clicks load. Building the file through the codec keeps the test independent of the file format's details.

The checks are that `loadedVersion[0..2]` read "1.9", "2.0" and "1.2". `connectedVersion[1]` must equal the simulator's trimmed software version and must not be empty. The emptiness check catches the case where both sides are blank and the equality passes vacuously. The documentation screenshot of the test window relies on the same behaviour, since it saves and reloads a setup while that window is open.